The port combo box in the main window tells screen reader users too little. The visible item shows only a short name, and the description lives in the tooltip. Each port, including a remembered port that is no longer present, should be announced as its device path together with its description or absent-note, so users can tell the ports apart.

Right now FillPortList sets three roles on each item in cboxPort. PortDeviceRole gets e.device, PortDescriptionRole gets the description line, and Qt::ToolTipRole gets the line, or the device when the line is empty. AddAbsentPort does the same for a saved path that is not present, using kAbsent. Nothing sets Qt::AccessibleTextRole, so assistive tech probably reads only the display text. The path and the description are lost for those users, and an absent port may sound exactly like a real one.

I'll set AccessibleTextRole in both places rather than change the display text, so the visible list stays compact. For live ports the text is e.path, then an em-dash, then the line; if the line is empty it is just the path. Absent ports get path, dash, kAbsent. A test should check this role for a port with a description, a port without one, and an absent entry.